The program has no way to take pictures of its windows without an operator clicking through them by hand. Screenshots for the manual and for review get stale, and redoing them is slow and depends on a real display. I want to run `velmor --shots KATALOG` and have it write a set of window pictures into that folder and then exit with a status that says whether it worked. It should behave the same on a machine with or without a display. It must not touch the operator's own configuration or remembered window positions. The usage text should mention the new option.

Today main parses `--help`, `--version` and `--demo-seconds`, builds the QApplication, constructs `gui::TQorSBMainForm`, wires `mainFormClosed` to quit and shows the form. The configuration object writes config.xml when it is destroyed, and Qt may also remember window geometry under the user's home. A pictures run would therefore overwrite real settings unless it is steered elsewhere. To meet the "with or without a display" need, I have to choose the platform before QApplication exists. So the shots folder has to be read from the arguments first. That reading goes in `gui::ShotsDirFromArguments`, in a new shots.h, and the usage line gains `[--shots KATALOG]`.

When a folder is given, I set QT_QPA_PLATFORM to offscreen. I also point HOME and the XDG config, data and cache variables at a QTemporaryDir that lives for the whole of main. That way config.xml and any window places land in a throwaway home, and the environment stays untouched when no folder is given. The document commands are wired onto the form through a separate `InstallDocumentCommands` step. This is so a shots run exercises the same menus and commands as a real session. Otherwise the pictures would show a half-built form. After that, `TakeShots` gets a `TShotContext` that bundles the form, config, prompt and log. It also carries the two folders that `MakeShotData` fills with sample data in the temporary home. If preparing data fails, the result is 1. The prompt's parent is cleared before returning so it does not point at a dying form. The shots folder is made absolute, because the working directory may be changed by what follows.

Some headers now include devicejob.h instead of forward-declaring TDeviceJob. Probably this is so the new shot code can use those forms. The whole-list report now builds its range header from the lowest and highest printout numbers, so pictures match a fresh load. Tests should pin down argument parsing, the exit code, and that the real home is untouched.